The command-line tool can only encode or decode files. There is no way to see what a saved Quarvex package contains without opening the GUI. I want a `list` command that prints the package's entry lines exactly as the project window shows them, in UTF-8. A file that is not a package should be refused with the usual message and a failing status.

Today the tool only dispatches `encode` and `decode`, and the usage test pins "usage: qxtool encode|decode IN OUT". The package code already has the pieces. `decodePackage` recovers the seed from the known start bytes and throws "This is not a valid Quarvex project!" on short or unrecognised input. `openPackage` turns the directory into the opened-list lines. I would reuse that path rather than writing a separate parser in the shell, so the tool and the window cannot drift apart. Since `openPackage` also writes a working file, a decode-and-parse route without that side effect probably suits a read-only listing better.

Names in the directory are stored as single bytes, so "Panzer \xe9" must come out as the UTF-8 é. The output has to go through a Latin-1 to UTF-8 conversion instead of copying raw bytes. The tests build a real package with `append` and `savePackage`, one unit and one kind-3 entry. They pin stdout line by line and status 0. For a plain-text file they pin status 1, the prefixed "qxtool: " error on stderr, and empty stdout. The usage text and its test may also need a look once `list` takes a single argument.